The bound that decides when the scaler leaves exact integer pixel sums for double-precision sums is stricter than it needs to be. Some large downscales that integer arithmetic would handle exactly take the slower path. Integer sums should be used up to the real overflow bound, and the results must stay exact.

Today kIntegerWeightLimit is 2^31 / 256. The comment behind it says integer sums stay exact while 256 * S_x * S_y is below 2^31. That overstates the worst case. A pixel sum is at most 255 * S_x * S_y, and rounding adds half of S_x * S_y, so the true peak is 255.5 * S_x * S_y. Bounding with 256 sends some weight products to double precision when int32 would not overflow. I want the limit to follow the real bound without using a fraction. Doubling gives 511 * S_x * S_y, which must stay at most 2^32 - 1, so the limit becomes (2^32 - 1) / 511 in integer division. I need to check how the code compares against the limit (strict or not). The derivation should hold either way, since 255.5 times the quotient is still below 2^31.

A test should use a source whose weight product is above the old limit but just below the new one. 2897 by 2901 is such a case. Scaling it to a 1920 by 1 line gives the largest sums on the integer path. Flat images at 255 and 254 should come back unchanged, which shows the maximum sum and the rounding near it are exact.